Clicking the web site or mailing list link in the About box closes the dialog, and only afterwards does the browser open. Someone who wants to read the About text, visit the site, and then also follow the mailing list link has to reopen the About box each time. The links should open the page in the browser while the About box stays open. If the browser cannot be started, the error message should still appear. The dialog should still close only when the user dismisses it.

Right now `aboutProc` handles `IDC_ABOUT_WEB_SITE` and `IDC_ABOUT_MAILING_LIST` by calling `EndDialog` with the control id as the result. `MeterWindow::showAbout` holds a `BusyGuard` only while `DialogBoxParamA` runs. After the dialog returns, it looks at the result and calls `showWebPage` with `IDS_URL_WEB_SITE` or `IDS_URL_MAILING_LIST`. So the dialog closes as a side effect of how the link click is sent back to its owner. The fix is to open the page from inside the dialog procedure and stop ending the dialog.

`aboutProc` is a free callback with no access to the `MeterWindow`, so it cannot call the member `showWebPage`. I could pass `this` through the `lParam` of `DialogBoxParamA` and save it in the dialog's user data. That adds state only to reach code that does not use any member except `hwnd_`. Instead I'll move the body of `showWebPage` into a free helper that takes the owner `HWND` and a string id. The helper loads the address, calls `ShellExecuteA`, and shows the "Failed to execute web browser." message box when the result is 32 or less. The dialog calls it with the dialog handle as owner, so the error box sits on top of the About box rather than behind it. `showWebPage` becomes a one-line call with `hwnd_`, which keeps its other callers working. `showAbout` no longer needs the result, so the guard can simply cover the whole function.

One edge case is that `ShellExecuteA` now runs while `busy_` is set. Since the About box is modal that is what we want, but it is probably worth checking what `busy_` blocks. The end-to-end test should open About from the tray with `ID_TRAY_ABOUT`, find the "About Brellix" dialog, confirm the web site control exists, close it with `IDOK`, and check that the window really goes away. I won't click the link itself in the test, because that would launch a browser.